The test checking that a semicolon in a contractor's texts does not shift fields builds the export preparation from a temporary variant. The preparation keeps pointing at it, so later calls read an object that no longer exists. The test should be well defined.

In SrednikWTekstachKontrahentaNiePrzesuwaPol, the result of wariantZNumeracja(NumeracjaKontrahentow::brak) goes straight into the PrzygotowanieEksportu constructor. PrzygotowanieEksportu keeps a reference or pointer to the variant it is given, not a copy. So the temporary dies at the end of that statement. zbierzKontrahentow and wierszKontrahentaDokumentu then run against a dead object. The expected strings may still match by luck, but the behaviour is undefined and could break under a sanitizer or another compiler.

The smallest fix is in the test. I keep the variant in a named const WariantEksportu local that outlives dane, and add a short comment saying why it has to be a variable. Changing the class to copy the variant, or refusing temporaries at the constructor, would be broader design changes that I am not making here. Other tests that build PrzygotowanieEksportu the same way probably have the same problem and still need a look. The assertions stay as they are. They should now hold for defined reasons.